The main window class carries every library command (new, open, save, close, import, the start library) and every volume command (add, update, the word-list editors) in its own interface, so it keeps growing. Split these into owned pieces the window exposes, so the window stays manageable. Tests and the screenshot tool must keep driving the same commands.

TMainWindow declares NewLibrary, OpenLibrary, SaveLibraryAs, LoadFile, OpenStartLibrary, AddVolumeCommand, UpdateVolumeCommand, and it owns the add, update and text-editor dialogs directly. I am moving the library commands into one controller and the volume commands into another. The window owns both and exposes them through Libraries() and Volumes(). The window keeps the frame these commands work in: ClearViews, AttachLibrary, UpdateTitle, the bar helpers and VolumeTreeHasFocus become public so the controllers can call back into it. I prefer this to splitting the window by inheritance or moving the commands to free functions, because the dialogs and state belong with their commands, and tests can still reach them through one accessor each.

Every caller has to move to the new paths. In this translator test file, Shown reads the add-volume dialog's checkbox, title and edTitle label through Volumes().AddDialog(), and the German-box test calls Libraries().New(). Elsewhere, MakeWindows, the screenshot tool and the keep-data tests need the same edits. No behaviour should change, so the existing assertions stay as they are. For example, the German Yes/No box still has to show "Ja" and "Nein", and the translated dialog texts still have to come through.